The instrument simulator's fault injection needs a way to send stray trailing bytes, such as a lone newline, some time after a complete answer. Clients have to cope with that late noise without confusing it with the answer. A test must confirm the bytes arrive in order and only after the configured pause.

The Faults fixture already checks timing faults and raw hook replies. Nothing yet pins down what a trailer configured with its own gap does on the wire. The behaviour that matters is twofold: the answer itself comes through undelayed, and the trailer bytes come only once the gap has passed. Checking only the final content would miss a trailer that arrives early or gets glued onto the answer. So I use readNoEarlierThan, with a per-byte lower bound of 0ms for the first kAnswer.size() bytes and 150ms for anything beyond, reading size + 1 bytes so that exactly one trailer byte is expected.

I set the trailer to "\n" and trailerGapMs to 150 on top of the default faults(). The combined result must equal kAnswer + "\n". I still need to check that the simulator's write path really schedules the trailer after the gap and does not bundle it into the answer write.